Reading a large PDF takes far more memory than it should. Every object in the file pays for the full machinery of a page content: text runs, text fields, sort order, array elements and a fully parsed dictionary. Yet most objects, such as link annotations, actions and destinations, have no runs or fields, and nobody ever reads their dictionaries. I want the per-object cost of such objects brought down to little more than their bytes, and peak memory during object-stream loading reduced. Every lookup, text model and extracted field must stay exactly as it is today.

Today `TPDFel` carries a `TPdfRunList` by value. That means every object in the table holds the vectors of runs, attributes, matrices, shapes and strings, the pool, the two open texts, the interning maps, the shape keys and the cached dictionary pointer. `TPdfFieldList` likewise holds three members inline. `DicArray`, `TheArray` and `SortList` are plain vectors, and the reader fills `DicArray` eagerly for every dictionary object. On a file with a great many objects, the empty containers and fully built entry trees of objects that are never consulted dominate the footprint.

For the runs, I split the class in two. A store class holds everything the old list held. The list itself becomes a single `unique_ptr` to that store, created on the first mutating call through `Changed()`, which also resets the cached dictionary. Read accessors forward to the store; `size`, `empty` and `LastRunHas` check for a null store first. The key enum moves into a small base that both share, so `kKeyNames` and `KeyOf` keep working. The building-only state (open texts, interned strings, shape index, last shape) goes into a separate `Build` struct reached through `B()`, so that `Finish` can drop it rather than keep it for the life of the page. I delete the store's copy assignment: the list copies by deep-copying the store and moving the copy in, so self-assignment is harmless and no shallow copy can share a store.

`TPdfFieldList` gets the same treatment, with its data behind one pointer. `MergeTextFields` currently copies every run's text into the field pool, with "|" between pieces of the same block. Instead, fields can record offsets into the run store's pool. They keep a `QByteArray` handle to that pool, which shares the bytes without copying them, and later changes to the runs detach rather than corrupt the fields. The field text must still come out as the pieces joined by "|", exactly as before. One thing to check is that the texts are in the pool, not still open, by the time fields are merged.

The biggest gain is dictionaries. Rather than reworking the parser into something lazy, I keep the source bytes from "<<" to one past the furthest byte the tokenizer read, and reparse on first use. Doing this needs reach tracking in the stream. `Pages`, `Catalog` and `Font` objects are walked anyway, so they stay parsed. Const access parses into a mutable list and keeps the source; non-const access takes ownership and drops the source, so edits stick. An empty dictionary with a source simply reparses each time, which costs nothing. `Parse` lives with the tokenizer. `TheArray` and `SortList` become lazy vectors with implicit conversions, so existing callers mostly compile unchanged. `operator[]`, `front` and `back` assume the vector exists, which is acceptable only because callers check size first; that needs a look. A few call sites need `.Get()` or `std::as_const` to choose the const path.

Alongside this, I intern `/Type` values (at most 256 distinct ones) so that thousands of objects share one `styp` buffer. I also reserve `fxArray` once for the counts the object streams announce, capped at `Limits.maxObjects`, so growth never holds two tables at once. `ParentIdx` moves next to `typ` for tighter packing.

Tests should pin down several things. A deferred dictionary must yield the same entries as an eager parse, including one that ends exactly at the data's end. An edit through the non-const path must survive later reads. Copying a `TPDFel` with runs must deep-copy and leave the original intact. An object without runs must report empty without allocating. `clear()` must reset the list. Field texts built from pieces must equal the old "a|b" joins, and must still hold after the run list is cleared.